When two programs save the same device database at once, one program's changes can be lost. The last one to replace the file silently drops a password the other just stored. Saves from separate programs need to take turns, and each save should keep what the other saved. Without that, users lose credentials they entered.

Today the file-operations layer can open, stat, read links and rename. Saving replaces the whole file, so a program that read the file earlier overwrites whatever another program stored in between. The fix has two parts. The save rereads the file and merges by MAC, which lives in writeDatabase. That reread-merge-replace step also has to run without another program slipping in mid-way. That second part is mine here: an exclusive lock held across the whole sequence.

I am adding a FileLock that opens "<path>.lock" with O_CREAT, mode 0600, and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. I route flock through FileOps so tests can inject failures. I leave the lock file in place rather than delete it. If it were unlinked, a waiter could end up holding a lock on an orphaned inode while a newcomer locks a fresh file. If open fails, status() reports that a file cannot be created in the folder. If flock fails, status() names the lock path. A test should start two CLI processes repeatedly on one database and check that both passwords survive.